The check that runs before a download to refuse an unusable archive is wrong in two ways. It must never write to the archive file, not even to migrate an archive of an older schema. It must also refuse an archive that the import will not be able to write. The user should learn this before anything is downloaded, not after.

RefuseUnusableArchive opens the download's archive with ArchiveAccess::kRead. If the file is missing, it returns nothing, because the import will create it. For any other error it prints the error line and "nothing was downloaded". The comment calls this read only, but until now opening went through CheckArchive, which migrated an archive of an earlier schema. So this check could write. Reading is now changing so that CheckArchive migrates only when asked. A kRead open then leaves an old archive untouched. That is right for reading, but it also stops testing what the import needs. A file this user may not write would pass, and the failure would come only after the download.

I don't want to open for writing instead, because that would migrate the archive and could leave -wal and -shm files before any data exists. So I am adding a separate kCheck access mode. It probes schema and writability without writing, probably through MayWrite. Missing and empty files still let the download go ahead, since both come back as kMissing.

Tests should pin three things:
- a read-only archive is refused and nothing is downloaded;
- an old-schema archive stays byte-identical after the check, with no extra files beside it;
- a missing archive does not block the download.